The HTTP client's plain HTTP/1.1 path, which bypasses libcurl, only handles POSTs. Other requests, such as the coordinator's conditional GETs for configuration, still go through libcurl even when they target a plain http URL with no proxy and no credentials. The client's whole traffic of that kind should go the cheap way, so that an agent whose exchanges are all plain never has to set libcurl up.

Today HttpOptions::plain_posts sends a request over the client's own HTTP/1.1 connections only when three conditions hold: the option is set, the method is POST, and the URL is http with no proxy and no user or password in it. Every GET therefore still goes through libcurl. The HttpClient constructor calls GlobalInit, and Do acquires a multi handle up front for every request. As a result, even a client that only ever talks plain pays libcurl's set-up, including its TLS library's resident memory.

I want to drop the POST condition and rename the option to plain_http, since it now covers every method. The comments on the option, on PlainRoute and on the plain_ pool need to say "requests" rather than "POSTs". Renaming is better than adding a second flag, because the goal is the whole client's traffic. In the .cpp file, libcurl set-up and handle acquisition move to the first hop that actually needs libcurl. The http1 comments need to note that a POST always carries a length, even with an empty body. Callers, the test helper and the fuzzer switch to the new name.

The test should send a POST and then a conditional GET to the same server. It should pin down the exact request bytes, including a percent-encoded path and an If-Modified-Since header. It should also check that a 304 response keeps its headers and that both exchanges shared one connection.